After a Save As, the PadTree, StyleTree and event-list editor windows keep showing the old document name in their titles. The titles should follow the document's current name so users can tell which file an open editor belongs to.

Right now CZibPadView::OpenPadTree builds a fixed string from GetUserReadableName(), " - PadTree - " and the pad item's name, and hands it to OpenPadPropFrame. The style view does the same with " - StyleTree - ". The frame only ever receives that finished string as its title, so when the document is renamed nothing rebuilds the title. The fix is to have one place that knows the title's form, CStyPropSplitterFrameWnd::TitleFor(document name, item name, pad). The views use it for the first title. The frame's constructor uses it to register a rule with TitleAfter, so the title is rebuilt from the new document name. I could keep string concatenation in each view, but then the format would live in two places and could drift away from the rule the frame re-applies.

The pad flag picks between PadTree and StyleTree. The item name is still converted with ItemTextToWx as before, so Windows-1252 names keep rendering the same. If the frame has no item for the row, no rule is registered and the first title stays as it is. This file needs the splitter frame's header. A test should open a pad tree, rename the document, and check that the title reads "<new name> - PadTree - <item>".